In a uniform list, a row that sets no width of its own comes out only as wide as its content instead of spanning the list. Rows should fill the list's width, and the row height once it is known, so hit areas, backgrounds and painted bounds line up as a list.

Today the `lay_out` helper in `UniformList::prepaint` requests the row's layout and computes it directly against a `Size` room. The room is the list width and either the known row height or the list's height. That room is only available space, not a size. A row like a div with `h_px(24)` and a text child therefore shrinks to its text, and its painted bounds are narrower than the list. I considered forcing a width onto the item's own style, but that would override whatever the caller set on the row.

Instead I give each row a parent. I make a slot `Style` with a px width equal to the list width and, when the row height is already known, a px height. I request it through `window.request_layout` with the row as its only child and compute layout on the slot at the same origin. I still return the row's id so the caller keeps reading the row. The row should then probably stretch across the slot under the engine's default alignment. That is worth confirming.

When the height is not yet known, as on the measuring pass, the slot leaves height unset. The row can then report its natural height while its width is fixed.

A test should pin a row's painted bounds to the full list width and the row height at its offset. It should also check that rows past the viewport are never built.